The script command can only fetch the rate set from a plain FTP server named by "host" and "porta". The download now also has to work over HTTPS and FTPS. The script's "server" object should be able to name an HTTPS source, turn off the TLS requirement for an old FTP server, and point to the certificates to trust. Existing scripts that give only "host" must keep working as FTP on port 21.

Today `leggiServer` fills `s.host` and `s.porta` (default 21) with the credentials, and rejects an object without "host". `comandoScript` builds an `FtpCurl` and hands it over as `s.ctx.servizi.ftp`. The client interface is changing from `ClientFtp`, with host, user, connect and per-file download calls, to `ClientRete`, with a single `scarica(Trasferimento)`. `ServerTassi` now carries a `tipo`, an `indirizzo`, `ftpSenzaTls` and `certificati` in place of host and port. So this file has to read the new fields and wire the client into `servizi.rete`. I also rename the local variable to `rete`, since the client is no longer only FTP.

For compatibility, the default type depends on "host". If "host" is present, the default is "ftp" and the address becomes host:porta, with porta still defaulting to 21. If "host" is absent, the default is "https" and the address comes from "indirizzo". An explicit "tipo" overrides the default, and anything other than "ftp" counts as HTTPS. I considered keeping separate host and port fields, but an HTTPS source is naturally a single address, so one string fits both kinds. "senza_tls" defaults to false, which keeps TLS required. The error for a missing address has to name both "host" and "indirizzo". Tests should pin down four cases: a host-only object gives FTP on port 21; an object with "indirizzo" only gives HTTPS; an explicit "tipo" wins over the default; an object with neither key throws.